In select mode the subplot grid can only be selected. The selected cells cannot be rearranged. Users want to grab the selection with the mouse and drag it to other cells. A plain drag should move the selection: each cell it vacates takes the subplot it displaces. Dragging with Shift held should copy instead, leaving the originals in place. The move must stop at the grid edge rather than pushing cells off it. The outline should follow the pointer, the selection should follow the moved cells, and one undo should bring back the layout from the moment of the press.

Today, in kMouseSelect mode, a press on a cell followed by a release selects that cell. A Shift press on another cell adds it to selectedMask and reports kMouseNothingToDo, since nothing has to be redrawn. The test relies on that. Nothing happens after a press on an already selected cell. Dragging does not rearrange anything, so the only way to reorder subplots is to reassign figures one by one, for example through setSubplotFigure.

I want the rearrangement logic to be a pure function over the grid. That way it can be tested without a host or a redraw. I'll put it in a new layout_shift header as shiftedCellSources(rows, cols, mask, dx, dy, copy, sources). It fills one source index per cell. Each selected cell's content lands at its offset position. In a move, the cells vacated but not covered take the displaced contents in order, so moving cells 0 and 1 of a 2 by 3 grid one column right yields 2, 0, 1, 3, 4, 5. In a copy, the vacated cells keep their own content, which gives 0, 0, 1, 3, 4, 5. A vertical shift is the same idea applied across rows: moving cell 1 down a row swaps it with cell 4. A source table is easier to apply than a sequence of swaps. It also covers moves and copies with the same code, and undo only needs a snapshot taken beforehand.

The mouse path needs a change so that a press without Shift on a cell that is already selected keeps the whole selection and starts a move gesture. Each drag then works out the cell offset from the press cell to the cell under the pointer. The offset is clamped so the selection's bounding box stays in the grid. Dragging the pair 0 and 1 towards cell 2 and beyond therefore stops once cell 1 reaches the last column. While the pointer stays within the same target cell, the drag should only move the outline. It should not recompute the layout, and event.outlineShown stays 1. The release applies the sources to the subplots, shifts selectedMask by the same offset (0b11 becomes 0b110), and redraws. Whether the copy flag comes from the Shift state at release or during the drag still needs a look at how processMouseDrag passes its modifier. It is probably the latest drag state.

Undo has to record the layout as it was at the press and not step by step during the drag. Otherwise a single drag would need several undos. I'll push the snapshot once, when the move actually changes something on release. A drag that ends where it began should probably not add an undo entry at all. It should probably also fall back to plain selection behaviour, so that a click on a selected cell still works.

Edge cases need care. A selection whose bounding box already fills a dimension cannot move along it. Empty cells set to kNoFigure must move like any other content. In a copy, overlap between source and target cells must read from the original layout, which the source table handles naturally. The axis record of each subplot probably has to move along with its figure, so that scale flags and limits stay with the content. That still needs checking against how subplots are stored.

The tests should check the pure function for a horizontal move, a copy, and a vertical move. One integration test should build a 2 by 3 grid with three figures in the top row, select two cells with click and Shift-click, and drag past the right edge. It should then check the clamped result, the outline state, the shifted selection, and that undoInstance restores the figure in cell 0.